The desktop launcher written by CreateLink is left readable and executable by group and others, and the file is written in its own way, apart from how the settings and ini files are written. I want the launcher readable only by its owner, while staying executable so desktops will start it. Its mode should be set every time it is written, not only when it is first created.

Right now CreateLink builds the .desktop text, writes it through a QSaveFile, and commits it. Once that succeeds, it calls QFile::setPermissions on the path with read and exec for group and other. The result of that call is ignored, so the function returns true even when the mode never got set. The ini and installation code are moving to a shared writeWholeFile helper in platform/whole_file.h. That helper writes the file aside and renames it over the target, and it applies a mode. I'll use it here too instead of keeping a second copy of the same save-and-chmod steps.

The mode becomes kPrivateFilePermissions plus ExeOwner. Desktops want the exec bit, and nobody else needs to read the file. By default the helper probably sets the mode only when it creates the file. That would leave an existing launcher with its old world-readable mode, so I pass WholeFile::ModeOf::Always to have the mode applied on every write. A permission failure now becomes part of the returned result instead of being dropped. I still need to check that whole_file.h exposes kPrivateFilePermissions here. A test should rewrite an existing launcher that has a wider mode and check it ends up owner-only with exec.